The command-line tool cannot send a browser user agent of my choosing, cannot be told to prefer H.264 video streams, and reads no settings file. The output folder, proxy and cookie have to be typed again on every run, even though the same settings already exist for the user. I want --user-agent and --prefer-h264. I want the user's settings file read by default, another file chosen with --config, and no file with --no-config. Anything given on the command line, or a cookie taken from the environment, must always win over the file.

Today ParseCommandLine knows the output folder, proxy, cookie, timeout, json and quiet options, plus the whole-note options. For the cookie it uses the --cookie value when that option appears, and otherwise whatever the QUORVANE_COOKIE variable holds, passed in as cookieVariable. There is no way to set the agent or the video stream, and nothing ties the command line to the settings the user has saved. The tests cover exactly that set: the per-option table, the defaults, the usage errors, and the help text check.

The core of the need is merging two sources where the command line wins. I can't decide what to fill from the settings by looking at values. An explicit --cookie "" is a deliberate "no cookie", and it looks the same as no option at all. An -o pointing at the default folder looks the same as no -o. So the parse has to record what was given: outputGiven, proxyGiven and cookieGiven, taken from CLI11's counts. cookieGiven is also true when the environment variable is non-empty, because the variable is the user speaking too. A separate FillFromSettings then fills only the fields that were not given. This keeps the parse free of any file reading and lets both pieces be tested on their own.

The user agent needs no given flag. The parse refuses an empty agent, so an empty userAgent can only mean "not given", and the settings fill it. The check on the agent goes through IsUsableUserAgent: 1 to 1024 printable ASCII characters. That rules out a CR/LF pair that would break the request's headers, and non-ASCII text that would not belong in a header. --prefer-h264 is a plain flag with flag override disabled, so "--prefer-h264=no" is refused like "--json=yes". A settings file asking for H.264 also sets kH264First. The settings cookie goes through NormalizeCookie, since a hand-edited file may hold "Cookie: a1=x; web_session=y", and that has to come out as "a1=x; web_session=y".

For the file choice, the default is the user's file (kUsers). --config FILE selects kNamed and keeps the name, including the glued form with spaces. --no-config selects kNone. Both together is an error that names --no-config. An empty name is refused, and so is --config with no value. Giving --config twice must also be refused with an error naming --config. I expect CLI11's usual handling of a repeated single-value option covers that, but I still need to check the message it gives.

Help has to list "--user-agent TEXT", "--prefer-h264", "--config FILE" and "--no-config" next to the existing entries. The defaults test should pin an empty userAgent and kBestFirst. The "all at once" row gains the new options so that they are shown not to disturb the others. The job side probably already carries userAgent in its download settings, so passing it along is a separate concern.

The tests should pin several things. First, every new option's field and the glued "=" form. Second, each refusal naming its option. Third, the config mode, the file name and the three given flags, including the row where the environment gives the cookie. Fourth, FillFromSettings filling everything when nothing is given, leaving given values alone, keeping an explicitly empty cookie empty, and preferring the environment's cookie over the file's. Finally, empty Settings should change nothing. The folder is compared as a std::filesystem::path, so the test file needs that header.